Marking a class as used runs every time an entity is added to a drawing. Today it copies the whole class entry just to check a flag that is almost always already cleared. That wastes time on large loads. The check should be cheap, and the behaviour should stay the same.

Right now dbMarkClassUsed calls dbFindClassByName. That function copies the matched ClassEntry, with its name strings, into a local. Only then does dbMarkClassUsed test kClassNotInUse and usually return at once. Because every added entity asks, that copy is paid over and over for nothing. The class file already has a private findByDxfName that returns a pointer into the list. I'll make it public as dbClassByName, declare it in the header, and have dbFindClassByName and dbAddClass use it, so there is a single lookup.

In dbMarkClassUsed I'll read the flag through the pointer. I copy the entry only when the flag is actually set, and then hand the copy to dbReplaceClass. I keep the copy rather than writing through the pointer, because the pointer is const and dbReplaceClass stays the one place that changes entries. A null pointer returns early, just as a not-found result does now. A test should check two things: an entry that is not in use gets its flag cleared, and an entry already in use stays unchanged.